Restoring all tables from a file changes the ledger's RefreshAfterNewRecord setting. After a successful restore it is always left true, so a caller who had turned it off loses that choice. A restore should leave this setting exactly as it found it.

Today ExclusiveUse saves RefreshAfterNewRecord, turns it off while the tables are closed, and sets it true when the tables reopen. It only puts the saved value back when nothing was replaced. So after a real restore the flag is forced to true. The flag only matters inside Table1NewRecord, where it decides whether the journal's data source is switched back on. The restore makes its rows with the rule's own numbering and never runs the rule, so it has no reason to touch the flag. I am removing the save, the clear and both writes, together with the refreshFlag_ member.

The data source handling itself stays in ExclusiveUse. Table1NewRecord and RecomputeBalances also get a scoped guard, so the source is switched back on however they end and the catch paths no longer switch it on by hand. That needs a look at how the guard behaves when the flag is off. The LoadAllTables comment has to stop promising that the flag ends true or is restored.

A test should set the flag false, run a restore that replaces the tables and one that fails, and check three things: the flag is still false, the data sources are on, and the status line shows the per-table counts.